The main window appears before the app's setup hook has finished, so a setup that fails or is still running can briefly show an empty or unfinished window. The window should stay hidden until setup has succeeded and only then be shown, with its saved size and position. The window tests have to keep working under that ordering.

Right now the test fixture reads `window->state()` directly inside the setup hook. The window-persistence test also calls `gtk_window_move` and `gtk_window_resize` on `main_window()` from that hook. Both assume the window is already on screen. Once the window is shown only after setup returns, that assumption breaks. Reading the state inside setup would probably record the window before it is shown rather than as the player sees it. A move or resize applied to a hidden window would probably be replaced when the saved state is applied at show time. So the test would no longer check what it says it checks.

I'd rather not put a hidden hook into the app just for tests. I'll defer the work with `app.post`, which I expect to run on the loop after setup returns and the window is shown; that behaviour still needs a check. The fixture captures `&app` and `&run` by reference. That works only because `open` blocks until the app exits, so both outlive the posted task. The test that "reopens as it was left" still polls every 50ms for the 1000×720 size, giving up after 100 tries, before it closes the window. It should still show that the second run restores the moved and resized window, and that a bad state file falls back to something sensible.